When the database fails while a batch of events is open, the events already written in that batch but not yet committed are lost. They are still counted as written and are never spooled. Every event the writer accepts should reach either the database or the spool, in its original order.

Right now `beginPass` opens a batch on the store. Each `write` that `m_store.insert` accepts bumps `m_written` and returns `Written`. `endPass` calls `m_store.endBatch()` and discards the status. If the database goes away in the middle of a pass, the earlier inserts were never committed. The later insert fails with `DatabaseUnavailable` and only that one event gets spooled. The earlier ones are gone, yet they are still counted. A failed final commit loses the same way.

So I'll keep the events of the current pass in a list, `m_uncommitted`, cleared in `beginPass` and appended on each successful insert. A single helper, `commitPass`, ends the batch. If that fails and a spool exists, it subtracts those events from `m_written` and spools them with the commit's problem. `endPass` uses the helper. On an unavailable insert, `write` calls it first and then opens a fresh batch, so the earlier events land in the spool ahead of the failing one and order is kept.

I'm choosing this over spooling every event up front, because that would duplicate all the successful writes. Without a spool, a failed commit still just loses the events, as it does today.

Tests should cover two cases. First, the database drops mid-pass: the spool should then hold the earlier events before the failing one, and the written count should be corrected. Second, a failed final commit should spool the whole pass.